The per-day counters accept whatever they are given. A negative or non-finite step or correction, or a step that pushes the day's total past what 32 bits can hold, is stored anyway and corrupts the totals. Such input should be refused with the existing row left intact, and one counting step should be a single durable unit.

Today AggiungiScatti adds one counting step to the day's row, creating it with 0 and 0 when it is missing. Its documentation says nothing about how the values are checked, so probably a negative scatti, a NaN or infinite importo, or a sum that passes the qint32 range goes straight into the row. ImpostaGiorno has the same gap for its nuovi values. I want the checks to sit in these two entry points rather than in the callers. Every path then gets them, and the header can state the contract plainly. AggiungiScatti also has to run as one durable transaction, so that a refused or failed step leaves the row exactly as it was.

The edge cases are these. scatti of 0 and importo of 0.0 stay valid. The overflow check compares the existing total plus the step against the qint32 maximum before anything is written. An importo that is finite but negative is refused just like NaN. For ImpostaGiorno, only nuovi is checked. The vecchi values describe what was shown before, so they are not validated. Tests should cover a step that would overflow and return false with the old totals still readable through the day's getter. They should also cover NaN and negative inputs to both functions, and a valid step still creating a missing row.